At head office, the slip list that covers the whole chain's books shows each shop's slips mixed together, with nothing in the grid to say which shop a row belongs to. Users need to see each row's shop there so they can tell apart slips from different shops, including ones that share a number.

The slip list builds its grid straight from the family's columns, so when it shows the whole chain through Chain::inBooks, the md field is in the data but never in the grid. My plan is to append a centred md column titled 门店 as the last column, but only when Chain::booksChoices() returns something, which I take to mean head office. If that lookup throws a Db::Error, I keep the family's columns unchanged instead of failing the window. I remember the column's index in shopColumn_, with -1 meaning it was not added. After each showRecords I hide the column whenever the opened dataset has no md field, which probably happens for a single shop's books. That is better than rebuilding the grid on every query.

The existing test already lists Books::whole() and finds two shops' rows with the same number. I'll add checks there that the last column's header reads 门店 and that the column is visible.